Converting a stored byte buffer into display words currently makes every caller, including the export command, set up a monitor-grid layout object and pass a background-monitor flag. An export never uses either. Converting should take only the bytes, and the display words should be readable but not writable from outside the capture.

Today ExportCommand builds a GridState just to call capture.CopyDat(bytes, len, grid, false). It then reads capture.gintDispDat and capture.glngDispLen directly as public fields. In the capture header, CopyDat also places glngDispTop, and that is why it needs the grid and the background-checked state. That placement belongs to the monitor window, not to the capture. I am moving it out. CopyDat takes only bytes and a length and fills the display words. ClearDat stops blanking the view. GridState and CaptureView leave the capture header. The buffers become private, with trailing-underscore members, and read access goes through accessors. That way only the capture's own member functions change them.

In the export command the change is small. The GridState goes away, CopyDat is called with two arguments, and the TextSource reads gintDispDat() and glngDispLen(). The benchmark, the text tests and the mutation test change the same way. The monitor window's code that placed the display top probably needs a look too. Tests should still pin down that glngDispLen() equals the word count of the whole records, and that the words match.